Checking a rules file against a Subversion history stops at the first changed path that no rule covers. Users then have to fix one problem and rerun to find the next. The wanted outcome is a rules check that reports every uncovered path in a single pass, while a real conversion still stops at the first one.

Today `handleChangedPath` deals with a path that no rule matches in one of three ways. A copied directory with history gets descended into automatically. An unknown delete is logged and skipped. Anything else returns a Failure saying the path "did not match any rules; cannot continue", and that ends the revision. A checking tool needs the dispatch to carry on past that Failure. So I am attaching an optional observer through `m_observer`, the same one `exportMatchedPath` uses for refused ref names. When an observer is set, a path that would stop the conversion is reported with stopsConversion true and the function returns success. When none is set, the old Failure path runs unchanged, so conversions behave exactly as before.

The copied-directory case is subtler. It fails only if the descent fails, but the path is still uncovered, so I report it with stopsConversion false and then descend just as before. Deletes stay silent. A test should check that the check lists every uncovered path and that conversion still fails on the first one.